Running a column block (a selection in a file tab) breaks when the editor's text holds a no-break space (U+00A0) where a plain space is meant. Statements like "insert\u00a0into t" should run as if the space were ordinary, in both SQL and program tabs.

The test FileTabRunTest.AColumnBlockRunsAsTheSelection goes through a table of cases. Each case gives a label, some numbers that probably mark the block's position in the tab, the expected inserted value, an expected status string such as "影响行数:1", and the tab text. Today every case uses plain spaces. Text that comes back from the editor can carry U+00A0, and the run path probably passes it through unchanged. SQL "insert\u00a0into" then fails to parse, and a program line may split wrongly. The fix should turn no-break spaces into plain spaces when the selected block is pulled out of the editor, so every consumer gets normal text. Patching each statement parser separately would miss some.

To pin this down I add two cases. One is an SQL tab whose single statement has U+00A0 between "insert" and "into"; it should insert 'i' and report one affected row. The other is a program tab with the same pattern; it should insert 'j' with an empty status. The no-break space inside a quoted literal stays out of scope here.